Every CLI subcommand reports errors in the same long-winded way. It shows a Stop message on the terminal and then returns the failure exit code, and this is written out by hand at each failure point. In the settings show/set commands this happens about ten times, and other command files repeat it or keep their own private copies. The result is noisy code where the real checks are hard to see, and the exit codes could drift apart between commands. I want one shared way for a command to report a failure, used everywhere. The messages and exit codes should stay exactly as they are now.

In runShow and runSet, every failure is handled the same way. An EditResult or a problem string is checked, then `c.terminal().showMessage(text, MessageIcon::Stop)` is called, then ExitFailure is returned. This covers reading AppOptions, an unknown `key=value` option, a CustomerDefaultsProblem, an SmtpSettingsProblem, the company name or logo path being too long, and failed writes of the options, the defaults or the SMTP settings. Each instance but the unknown-option one takes four lines of braces and boilerplate. Across runSet that hides the order that actually matters: everything is validated first, then written.

The context is getting a member `fail(const QString&)`. It shows the message with the Stop icon through the UI and returns ExitFailure. I'm using that instead of a local helper in this file, because another command file already has its own free `fail(c, text)` and `openDb(c)`. A third copy here would make things worse. One member on CCliContext keeps the icon and the exit code identical across all commands. Because fail returns the code, each site becomes a single `return c.fail(...)`. That lets me drop the braces and makes the early-exit flow easy to follow.

Behaviour has to stay the same. The messages passed in are unchanged. That includes the "Unknown option '%1'." text built from `a.left(eq)`. It also includes the odd length check, which calls WriteAppOptions just to get its error text when companyName exceeds kMaxCompanyNameLength or logoPath exceeds kMaxLogoPathLength. I'm leaving that check as it is. Rewriting it is a separate question. In the SMTP write path, the `where` output and the password note still print only after a successful write. Nothing is written before all the validation has passed, and that ordering doesn't change. One thing still needs a look: c.terminal() and the m_ui that fail uses should be the same interface, so that messages reach the same place as before.

Other command files get the same treatment: the invoice list, delete, print and send commands, the balance command, and the charges file, where the private `fail` and `openDb` give way to `c.fail` and a new `c.database()`. Since those files are being touched anyway, I'm also moving the repeated `--format` parsing and the table-render-and-trim step onto the context, as `tableFormat()` and `out(table, format)`. tableFormat reports the usage error itself, so callers simply return ExitUsage. I should check whether any command still calls `showMessage` directly for failures, and grep for leftover local helpers that would now shadow or duplicate the member.

Tests should check that each failure path in settings set still exits with the failure code and shows the same text. Good cases are an unknown option, an invalid SMTP value, an over-long company name, and a bad customer default. They should also check that a failed validation leaves the database, the defaults and the SMTP settings unwritten. For the list commands, a bad `--format` should still give the usage exit and the same message.